The first resource id of the character archive is defined only inside the ROM-building tool. The library code that reads the archive needs the same starting id, and keeping two copies invites drift. There should be one definition both sides use, and the tool's tests should keep passing against it.

Right now kCharacterArchiveFirst is a constexpr 9800 in the mkrom namespace, declared in the tool header next to kCharacterArchiveEnd, CharacterArchiveContent and WriteCharacterArchive. I am moving the definition into the shared library header. The tool header will include that header and drop its own copy, so every mkrom user still sees the constant through the include. I am not redeclaring it in mkrom, because that would bring the duplication straight back. kCharacterArchiveEnd stays in mkrom, since only the tool uses the upper bound.

The constant probably no longer lives in the mkrom namespace, so every mkrom::kCharacterArchiveFirst reference has to become unqualified. The LiesAboveEveryOtherArchive test is one of them. Other spots in the tool, such as content_bowler_garments.cpp, still need a look. The test keeps its checks: every ArchiveRange endId is at most the first id, the single archive's highest id is below it, kCharacterArchiveEnd is within kMaxResourceIds, and every character resource id falls in the half-open range.